A mail can vanish if the program dies while it is saving its indexes. When one mail fails at about the same time as the user resends another failed mail, the two mails move in opposite directions between the waiting list and the failed list. Whichever index is written first, a crash before the second write leaves one of them in neither file. Every mail should be in at least one index file at every moment, and after a restart each mail should appear exactly once. This matters because losing queued mail silently is not acceptable.

The store already guards one direction. When a record moves from the waiting list to the failed list, FMovedToFailed makes the failed index go to disk before the waiting index drops the record. The other direction has no such guard. ChangeMailState and Tick's automatic retry push a record from the failed list into FQueue and bump FQueueSeq. Nothing makes the failed index keep that record until MailQueu.idx holds it. So if the failed index is written first, it no longer lists the resent mail. If the waiting index write then fails or the process dies, that mail is gone. Swapping the write order does not help, because it only moves the loss to the mail going the other way.

My plan is to tag each record that comes over from the failed list with the FQueueSeq value of that move. When WriteIndex writes the failed index, it reads FQueueOnDisk under FCommitLock and compares that tag with it. Any waiting record whose move is newer than what is on disk is also written into the failed index, with its state set to msFailed. I prefer this to a global ordering of the two writes, since no order fits both directions. The record count in the header must include these extra entries. Once a waiting index write succeeds and advances FQueueOnDisk, the failed index needs to be rewritten so the kept copies drop out. A flag recording that the failed file still holds such copies avoids needless rewrites. Loading must keep the waiting list's copy when a mail is in both files. The existing two-file dedup probably covers that, but it needs a check.

The test fails the MailQueu.idx replace. It checks that MailFail.idx still holds mail 1 and that the old queue file is intact. A later successful save should leave mail 1 only in the waiting file. Reopening from the crash-time files should show each mail exactly once, with the right state.